The plug-in's "BRAVIK32.log" cannot explain most failures. The first TV_Initialize of a process never reaches the file, because its entry is written before the log has a file name. Most refusals and library failures leave no entry at all, for example a call while ringing, a missing destination, a failed library start or a play request in the wrong state. I want every export that fails to write one entry giving its result and why: the library's error code, the wrong state, or a bad argument. The first TV_Initialize should be logged too.

Today CAgentLog writes the first entry without a line break and puts "\r\n" in front of each later one. That makes the header stateful: whether a line break is written depends on whether a header has already gone out. The old test name PiecesBeforeAFileNameAreLostYetTheFirstHeaderIsUsedUp describes the side effect. A header written before SetFileName is dropped, yet it still counts as the first one, so the first entry that does reach the file carries a leading break anyway. TV_Initialize is also where the file name is probably set, and its own header runs before that. So on the first call of a process its entry is lost, and the tests used to accept that ("TV_Initialize's own header precedes the name").

I could keep the first-entry flag and only reset it when a name is set. But that keeps a piece of state whose only job is to avoid one leading "\r\n", and it is the kind of state that got "used up" by accident. I would rather have every entry start with "\r\n", the first one included. The log then always begins with a line break and never ends with one. Each header is independent of what was written before, and dropping writes before a name is set has no side effect. In TV_Initialize the name has to be set before the header is written, so that its entry reaches the file.

For failures, each export that returns an error should write one entry of the form "failed (N), " followed by one reason: "error code: X." for a library result, "wrong state: <state>." for a refusal in the current state, or "bad argument." for things like an empty domain, an empty destination or a null file name. The state names in the text are lower case: registered, ringing, alerting. The existing TV_HangUpCall text "failed, error code: 10" stays as it is, since other tests search for it. The StartPlayFile refusal in the registered state, which used to log nothing, now gets its own entry. A second TV_Initialize while registered writes its plain entry and then a "failed (-3), wrong state: registered." entry. I still need to check each export's early returns in the plug-in, so that every path writes exactly one failure entry and none writes two.

On the test side, the white-box tests change with the format. The expected line for two entries now starts with "\r\n". The zero-padded time regex gets a leading "\r\n". In ShowsTheBaseNameOnly the substring offset moves from 20 to 22, which covers the two added bytes. The test for writes before a file name keeps its check that nothing exists until a name is set, and its name drops the "first header is used up" part. The black-box tests change in three places. ExportsBeforeInitializeWriteNothing now expects exactly one TV_Initialize entry after Register. ShortSessionLeavesTheseBytes gets the full byte pattern, including both TV_Initialize entries, the refusal and the StartPlayFile entry. LogFollowsTheCurrentFolderOfEachWrite expects the first folder to hold only TV_Initialize's entry, where it used to expect no file.

A new parameterized SipLogFailureTest should pin down each kind of failure. It reaches a state, forces a library function to return 77 where that applies, runs the export, checks its return value, and matches only the bytes it added to the log. The added text is allowed an optional plain TV_Initialize entry in front of the failure entry, because Initialize logs its call before it fails. The cases cover a failed start, a bad argument, an AddLine refusal, a failed unregister, MakeCall while ringing, without a destination and refused by the library, OffHook with no call and refused by the library, play without a file, a failed stop-record, stop-play while alerting, and record while ringing.

One edge case is REACH_NOTHING. There the test calls TV_Installed first and checks that it returns 1, and the baseline length is taken after that. The parameters need a PrintTo and a name generator so that failures show readable case names, and std::function has to be included for the callables.